A request whose body is small and announced by its length still ties up a handler thread while its bytes trickle in, so a few slow clients can starve everyone. Such bodies should be read before the handler runs, and the documented guarantees should say so.

Today the header comment promises that idle keep-alive connections and connections still sending their header hold no handler thread. A body is read only when the handler calls ReadBody, so a slow sender of even a short body keeps a handler thread blocked. I plan to read small bodies whose Content-Length is known ahead of time, probably on the I/O thread. Chunked or large bodies still stream through the handler, because it must choose its own limit for those. The doc comment has to add these read-ahead bodies to the list of things that occupy no handler thread.

read_timeout needs the same care. Its comment says it runs from the first byte to the end of the body "as far as the handler reads it". A body read ahead must count under that same deadline. Otherwise a slow small body would escape the timeout. I'm noting that in ServerSettings too. A test should send a body slowly and check that other requests keep being served. It should also check that the timeout cuts a stalled read-ahead.